The bad-data-file test keeps part of its cases in code, including two random-garbage files, and the rest in bad_input.tsv. It finds that table through a path macro of its own, builds the register's file writer by hand, and can check only the name, URL or content field of the damaged record. Every case should live in the data table, so adding one needs no C++. The table should reach the test the same way the other tests' tables do, and a case should be able to check any of the record's fields.

Today the test lists its cases in code. Two are built in place: "binary garbage", 64 KiB from a seeded QRandomGenerator, and "garbage after a good start", kGoodFile followed by 4096 random bytes with NAME expected to read "good". The rows of kind "file" from bad_input.tsv are then appended into a local BadFile struct. Each case is written as data2.ini between two good files, loaded, and checked. The field check is a nested ternary: "URL" maps to m_url, "INDATA" to m_content, and anything else to m_name. So a row naming KEY1 would quietly be compared against the name, which is wrong. The write-back step then builds a RegisterFolder from QFile::encodeName(reg.path()) and a RegisterFiles over it, only to call update(2, …).

The trouble is that cases are split between code and table, the table path comes from its own BAD_INPUT_TABLE macro, and the register setup is repeated here while the sibling tests are moving to shared pieces. Those siblings now read their tables as TEST_DATA "/name" and drop their local helpers. This test should do the same.

My plan is to loop straight over rowsOf("file") and use the row's fields directly. Field 0 is the trace name, field 1 is the file bytes through CaseField, and fields 2 and 3 give the optional key and expected value. Looking up the key in kRecordKeys, with kRecordFields as the matching member pointers, replaces the ternary and covers all six record fields. I could extend the ternary instead, but a shared key-to-member table is easier to keep in step with SiteRecord, and it probably serves the other table-driven tests too. For the write-back I'll use FolderFiles(reg.path()).files rather than spelling out the folder and writer pair. That lets RegisterFiles.h, RegisterFolder.h, QFile and QRandomGenerator leave this file's includes. I still need to check that FolderFiles, kRecordKeys and kRecordFields are reachable through CaseFile.h or TempRegister.h, and that TEST_DATA is defined for this target in the build.

The two garbage cases don't vanish; they move into bad_input.tsv as "file" rows. I need to check that CaseField can express 64 KiB of arbitrary bytes, including NUL, CR and LF, or some escape or generator form that yields them. The old cases were random but fixed by seed, so the table version should also be fixed, and it may use different bytes. What matters is that it still covers arbitrary binary input and a good header followed by junk. The second case must keep its NAME = good check.

There are edge cases in the lookup. A row with only two fields skips the check, because size() > 2 fails and key becomes 6. A row whose key isn't one of the six also gives 6 and skips silently. That is looser than I'd like, because a typo in the table would turn the check off rather than fail. I should either keep keys exact in the table or, probably better, later make an unknown key fail the test. CaseField(c.fields.value(3)) handles a missing value as empty, the same as before.

The test should still pin down the same things for every row. There must be three records, with the good ones at positions 0 and 2. The damaged record's named field must equal the expected bytes, reported as a hex prefix on mismatch. Changing m_keyword3 and updating record 2 must succeed, with the describe() text shown if it fails. A fresh load must then match the stored list. Once the code is in place, I'll confirm that the moved garbage rows run and appear under their own trace names.